File-local helper functions inside anonymous namespaces are named in PascalCase, the same style as public class methods. That makes internal helpers hard to tell apart from the class API when reading. They should follow a lower camelCase convention consistently across the codebase.

In this file the anonymous namespace holds a helper, ParseColor, which accepts "#RRGGBB", "#AARRGGBB" or "0xAARRGGBB" and returns a QColor. SkinLabel::SetAttribute calls it for the "textcolor" attribute. Its capitalised name matches member functions such as SetTextColor and SetAttribute, so nothing signals that it is private to this translation unit. The same pattern shows up in other files, for example FourInts, RememberLastOutput, QuoteAttribute and FindLayer. Each of them gets the same treatment, so the convention is applied in one sweep.

I rename it to parseColor and update the single call site in SetAttribute. Its behaviour stays exactly the same. The helper has internal linkage, so no header or other file can refer to it, and the rename cannot break anything outside this file. I leave the public methods alone, even the PascalCase ones like SetAttribute and SetTextColor, because renaming them would ripple through callers. No new test is needed. The existing text-colour parsing tests should keep passing, and a clean build confirms no call site was missed.